A request whose server trickles its answer in, a byte at a time, is never ended. The stall limit only ends transfers that move no byte at all. Requests need a total bound on how long an answer may take once the request has gone, so slow answers cannot hold resources indefinitely. Tests need to be able to shorten this bound.

Today HttpGroupOptions lets a caller override two engine limits: stall_window, for how long a transfer may move no byte, and connect_window, for how long a connection may take. A server that keeps sending a byte now and then resets the stall clock forever. I want a third limit that bounds the answer as a whole. The engine's settings gain an answer_window of 120 s, which matches the "2 min" default I'll name in the comment. It is counted from the moment the request's body has fully gone, so a slow upload is not cut. That is why I don't use a plain overall timeout: it would punish large uploads.

In this header I add an optional answer_window beside the other two, as seconds like stall_window. An empty value means the engine's default. The group's construction has to pass it into EngineSettings when present, and the test harness forwards it the same way. A test should set a short answer_window against a server that trickles its answer. It should check that the answer ends within that window, while a slow upload with a prompt answer still succeeds.